The CLI's --help points readers to "docs/search.md" for the query and answer format. That path only exists in a source checkout, so an installed user can't find it. Help should name where the package actually installs the docs and give a runnable example query.

Today the help text in kHelp ends with a relative "docs/search.md", which means nothing once the program is installed. The installed location is a build-time fact, so I take it from a compile-time macro, KESTREL_INSTALLED_DOCS. I use string-literal concatenation so the help stays one constant string_view. Since the example file is installed next to search.md, I also add a line showing how to run kestrel-cli search on it. That gives users something that works as typed. Hardcoding /usr/share/doc/... in the source would drift from whatever the build system installs, so the build needs to define the macro. That definition still needs a look.

The documented example in search.md should also name the installed path in its "output of:" marker. Otherwise the docs and --help disagree. The existing test TheDocumentedExampleIsWhatTheProgramPrints looks for that marker. It should now expect the /usr/share/doc/kestrel-simulator path there, and it should check that --help prints exactly that path for both search.md and search-example.json. That ties the help, the docs and the packaging together.